Saving a hexagram record from the divination window only checks that the name is well formed. A save can therefore overwrite an existing birth record or any other unrelated file that shares the name. The only file a save should ever replace is an older hexagram record. Any other kind of file must stay untouched, and the user should see the refused-name message instead.

Right now Form8 runs IsUsableHexagramRecordName both before reading in Command3_Click and before writing in SaveRecord. That function just forwards to IsUsableRecordName, which rejects empty names, path separators, ".." and the program's own files. It never looks at what is already stored under the name. Reading is harmless, because a file that is not a hexagram record makes ReadHexagramRecord return nothing. Writing is where the damage happens: saving over "born" replaces someone's birth data. So the read path can call IsUsableRecordName from program_folder.h directly. The write path needs a stricter check, CanWriteHexagramRecordAs, which is built on CanWriteRecordAs with IsHexagramRecordText. Form1 gets the same treatment using IsBirthRecordText.

The edge cases are a missing file, which is allowed, and anything that is not a regular file or is too large, which is refused. The tests need to cover the cases where a birth record and some other arbitrary file are refused and left unchanged, and where an old hexagram record is allowed to be replaced.